Opening a calendar, task or journal folder in the item list gets you a full-page "not supported" notice and no list of items. The list has only the mail column set, plus the notes and contacts layouts. Users recovering these folders need to see the items with the columns that matter for each kind, and to sort by those columns. Calendar wants location, start and end. Tasks want due date, status and percent complete. Journal wants type and start. Mail, notes and contacts should keep the columns and behaviour they have today.

Right now the list model knows seven logical columns: Deleted, Attachment, From, To, Subject, Date and Number. ColumnMap::forLayout maps them for Mail, Notes and Contacts. layoutForFolderKind sends every folder kind other than note and contact to Mail. The right pane screens out appointment, journal and task folders before the list is ever filled. That screen is what has to go, and once it does, these folders need layouts of their own or they fall back to mail columns that mean nothing for them.

The new fields are not in ItemSummary. Location, start, end, due, status, percent complete and type all have to be read from the file. I want that read to happen once, when the folder is filled, not on every data() call. So fill() builds a per-item map, kindColumns_, keyed by item index, and only for the Calendar, Tasks and Journal layouts. Mail and notes folders pay nothing. The reader goes through the base's read buffer, which is why I pass a non-const reference and cast away the model's const pointer. That is acceptable only because the base's tables are not changed by the read. It relies on the reader keeping that promise, and I need to check that it does. clear() has to empty the map as well, or stale rows could outlive the base they came from.

I extend LogicalColumn after Number with Location, Start, End, Due, Status, Percent and Type. kLogicalColumns goes from seven to fourteen, so the header table and every map row need fourteen entries. The existing three layouts get -1 for all the new columns, so they look exactly as before. The new layouts are:
- Calendar: Deleted, Attachment, Subject, Location, Start, End, Number.
- Tasks: Subject, then Due, Status and Percent, then Number.
- Journal: Type, Subject, Start, Number.
None of the three shows Date.

compareRows is a switch over LogicalColumn. The new enumerators would hit it unhandled, so it gets a default that returns 0. The real sorting for these columns happens in sortRows.

In sortRows, Location, Status and Type join the string-keyed path and are case-folded like From and Subject. Start, End and Due use precomputed unsigned time keys, flipped on the top bit the same way Date is, so they order correctly inside a signed int64. Percent uses its numeric key directly. Sorting on the display strings would put "10%" before "9%" and sort dates by their text, which is why I keep separate keys. A row with no entry in the map, perhaps because its read failed, sorts against a static empty KindColumns and does not dereference a null pointer. The same goes for data(): with no entry it returns an empty variant.

Elsewhere, the right pane drops its unsupported-kind check and shows a details page in the preview for these items. File saving picks up VCF and ICS formats. Tests should pin down:
- the three new kinds map to their layouts;
- every ColumnMap row has fourteen entries, with mail, notes and contacts unchanged;
- a percent sort puts 9 before 10;
- start ordering follows time, not text;
- rows missing kind data sort and display without error;
- clear() leaves no kind data behind.